When the query tool prints address labels to a PDF, there is no way to also get a tally of how many labels went to each 郵便区番号 (the first three digits of the postal code). Bulk mailers need that breakdown to sort and hand in a mailing. Today they have to count it themselves from the list or the PDF. The labels run should be able to write a small CSV file alongside the PDF, with a header and one line per district, giving the district's labels, in code order. Only labels that actually print a code count.

The labels subcommand today reads a list (here via --csv with --header, --name-column and --column), resolves each row's address against the KEN_ALL data, and writes a PDF on the chosen stock. It reports to stderr how many labels, pages and barcodes there were, an address breakdown (exact, ambiguous, city, none, office), and any rows refused for lacking the address column. What it cannot do is say how the labels split by 郵便区番号. That count is what a sender needs for a bulk mailing, and deriving it afterwards means re-resolving every address.

I want a counts file written when the user asks for it, with a header line "郵便区番号,通数" and then one line per district: the three digits, a comma and the count, with CRLF endings to match the list files the tool reads. The lines should be sorted by code. The rule for what counts has to be precise. Any row whose label shows a postal code counts under that code's first three digits. That includes exact matches, which also carry a barcode, and also a city-level match, where only the municipality's own code is printed and no barcode. An ambiguous address prints no code, so it is left out. A row refused for missing its address column is not printed, so it is left out too. The district is the code's leading three characters, which the existing test already treats as the part before the hyphen.

I could compute districts from the barcode data only, but that would wrongly drop the city-level rows, which do have a printed code. So the tally should come from whatever code the label shows, not from the barcode. It also should not write anything unless the option is given. The run must write the PDF and the counts file and nothing else: no stdout, and no stray temp files left in the directory.

The command-line parsing for the new counts option and the labels code path still need a look. I need to make sure the tally comes from the same resolution result that is drawn on the label, so the two cannot disagree. The test's include of a resolver-book fixture (test_lines::ResolverBookLines) assumes it supplies Sapporo 中央区, 港区 赤坂 and 芝公園, and an ambiguous 神宮前. I should confirm that, or extend it.

The test should build a list mixing two 赤坂 rows (district 107), one 芝公園 (105), one city-only Sapporo row (060), one ambiguous 渋谷区 row and one short row. It should then pin the exact bytes of the counts file, check the existing stderr summaries still appear, with line 7 named as refused, check stdout is empty, and check the directory holds exactly Ken_all.csv, counts.csv, labels.pdf and list.csv.